The two depth-mapping switches, BitmapFileDepth and PixelFormatOfDepth, put each case label and its return on one line. The rest of the code style puts the statement on its own indented line. This formatting should be made consistent so that diffs and reviews stay clean. Behaviour must not change.

BitmapFileDepth maps a TPixelFormat to a bit count: pf1bit gives 1, pf4bit gives 4, pf8bit gives 8, pf15bit gives 15, pf16bit gives 16, pf32bit gives 32, and anything else falls to 24. PixelFormatOfDepth is the inverse. It maps 1, 4, 8, 15, 16 and 32 to their formats and sends every other count to pf24bit. Both currently write "case X: return Y;" on a single line. That clashes with the layout where each statement sits on its own line under the label, probably what the project formatter produces.

I'm only breaking each label and its return onto separate lines, with the return indented one level deeper. I'm not restructuring into a lookup table or merging the two functions, because that would mix a behavioural risk into what should be a pure formatting change. The mappings and both default fallbacks stay exactly as they are. The existing tests, or a quick round-trip check of each depth through both functions including an unlisted value like 24, should pass unchanged. Other switches in the file may also need the same treatment; that still needs a look.